The window tests repeat one another and pin the important thing too loosely. The save-and-restore test spells out a whole expected option set by hand, yet it checks only the start and the end of the written options file, so a wrong key or value in the middle could slip through. The startup test re-asserts details that probably belong elsewhere, and clicking a check box is covered twice, once on a bare box and once on the window. I want fewer, sharper tests in which every written key and value is checked exactly and each behaviour is checked once.

The round-trip test in this file builds a long hand-written `OptionSet` and compares `currentOptions()` against it. It then checks only that the saved file starts with the General section and the first Audio line, and ends with `FrameRate`, `TurnDisplay` and `Blending`. Everything in between goes unchecked: the rest of Audio, Renderer, Resolution, ColorDepth, the texture keys. The expected set adds no safety either. It mirrors what the controls were just set to, and it has to be kept in step by hand whenever a field changes.

So I want the test to assert the whole file and to use the window's own snapshot as the reference for the reload. I take `before = currentOptions()` after setting the controls and check only the game choice (9, "Strider Hiryu 2 (JP)") directly, since that comes from the list and not from a box I set. Then I compare the entire file text, with newlines turned into spaces so it reads as one line. After `init()` and `loadWith(file)`, I require `currentOptions()` to equal `before` and the log to equal `startupLog()`. That pins every section, key and value in order and proves the reload restores the same state, with no second copy of the options to maintain.

The combo positions matter here. The current `position++ % 3` loop only ever picks indices 0 to 2, so it never reaches entries past the third and never exercises a high choice. I set each list to its own explicit index instead, some of them 3 and 4, so the file shows texts and numbers from further down each list. The check boxes keep their pattern. The order matters because the rules cascade, and surround lite drives its multiplier. I note in a comment that this order leaves every box as set. If it didn't, the assertion on the file would fail, which is what I want.

The sibling options test compares `savedText` for every entry of `optionTable()` against a long string. Once the window test checks the real file, that duplicates it. I fold what is left there into one test about the last game: it is saved as "0" when none is chosen, and `savedGamePosition` maps "10", "1" and " 26 " to positions, "0" to -1, and rejects empty, "abc", "27" and "-4". The monitor tests merge the same way: the stale-log check becomes a preamble of the test that keeps waiting on other lines, with the tick count raised so both phases get their ticks.

For the check box, I drop the standalone `ValueCheckBox` test and drive `chkSound` on a loaded window. `Form_Load` without an options file leaves the boxes grayed. Three clicks must give 1, 0, 1, and a `setValue(7)` must be ignored, leaving 1. The rule assertions that follow on the surround multiplier stay. I lose the count of `valueChanged` signals. That is acceptable, because the rules running on a click is what actually matters, and the same test goes on to assert it.

The startup test keeps its title, log and no-file assertions. I reduce its list checks to no selection and the logo shown. The game count and the idle timer are probably pinned by other tests, but I should check that before dropping them here.